When the bridge has to regenerate the MCP manifest through the editor, it blocks for up to 30 seconds before answering the host. It says nothing about this wait. Some hosts quietly give up and start without the tools, so a person reading the host's log cannot tell why. The bridge should log that it is waiting, but only when the editor really started and the wait is real.

Today ensureManifestAt calls launchEditor with a 30000 ms wait. This file's POSIX launchExecutable forks the editor and, when there is a wait, blocks in waitForExit. The Windows version does the same with WaitForSingleObject. Apart from "writing the MCP manifest", nothing is logged until the editor exits. If I print a waiting message before calling launchEditor, it also appears when the start fails at once, for example when the editor is not found or the file is not a program. In those cases nothing is waited for and the message would mislead.

So launchExecutable, on both platforms, gets an optional std::function callback. It runs only on the wait path, after the child is running and just before the wait begins. launchEditor passes the callback through, and the header gives it an empty default so other callers stay the same. The caller words the message using the wait in seconds. Tests should check that the line appears after a successful start, and also after a child that fails or writes a stale manifest. They should also check that it never appears when the start fails outright.